The resource reader accepts a tree whose data entries each lie inside the sections, even when many entries name the same bytes over and over. Such a tree can make the tool copy far more data than the image holds. The reader should refuse a tree whose resources add up to more bytes than the file, with a clear message.

Today ReadTable checks each data entry on its own. Its RVA and size must fall within the sections' bytes, or it fails with TOOL_MSG_RESOURCE_DATA_OUTSIDE. Nothing relates the entries to one another, so a tree can point every leaf at the same large span and still pass. There is already a cap on the number of resources. But a count cap times a large per-entry size still allows a lot of repeated data. Tracking overlaps between ranges would be exact, but it costs sorting and bookkeeping. Real resources never share bytes, so their sizes can only add up to the bytes the file actually has. A running total compared against file.size() is enough to catch the repetition.

I'll add a uint64_t dataTotal to TreeReader. A 64-bit total cannot overflow from summing 32-bit sizes. ReadResources starts it at zero in the brace initializer. The reader fails only when the total exceeds the file size, so a total exactly equal to it still passes. The new message goes in the messages header beside the other resource texts. The test rewrites every data entry to name the whole first section, then checks that the problem mentions "adds up to more than".